The captions page keeps its bare, uncaptioned copy of a slide's picture as a file next to the working picture. That copy is outside the undo history, so it clutters the pictures folder. After undo it can also disagree with what the history restores. The bare picture should instead be held by the show's history. Then a later caption replaces the first, undo gives back the exact original bytes, and nothing extra sits beside the working picture.

Today EffectsDialog::ApplyText builds a CaptionBase from WorkFile(). It calls Prepare to put the picture back to its uncaptioned state, or to keep it as is before the first caption. It calls Remember once DrawCaption succeeds. UndoText builds another CaptionBase on the same path and calls Restore. That base is tied only to the file path, so its saved copy lives beside the working picture. Undo and redo through the history never see it. So I move the keeping of the bare copy out of the dialog and behind the picture it edits. EffectsPicture gets PrepareCaption, RememberCaption and Uncaption. SlidePicture forwards them to a CaptionBases object from the project, passing slide_.WorkFile. This probably means whoever builds SlidePicture must supply the history's CaptionBases, which still needs a look. The dialog then stops needing WorkFile() for captions, and the CaptionBase include goes away.

Error handling in the dialog stays as before. A failed prepare or restore still reaches ShowError. Uncaption still returns false when the kept picture no longer stands for the working file. A test should caption twice and check the pictures folder holds only one file. It should then undo twice to get the bare bytes back. Redoing and captioning "second" again should reproduce the same bytes, and clearing the history should leave its keep folder empty.